The loopback stream and listener classes declare their descriptor in the portable header as a bare `int`, with `-1` meaning "none". That header is meant to be shared across platforms. Spelling sockets as POSIX numbers there blocks any port where a socket is not a small integer. Any code can also wrap an arbitrary number in a stream through the public constructor. I want the portable interfaces to name socket handles and their empty value in platform terms, the same way file handles already are. Only an accepted connection should produce a stream. Behaviour on Linux must stay the same.

Today `LoopbackStream` and `LoopbackListener` each keep an `int fd_`. Moving from one sets the source to `-1`. The implementation closes through `UniqueFd` in the destructor and in the stream's move assignment. Every socket call (`recv`, `send`, `shutdown`, `getsockname`, `accept4`) takes `fd_` directly. `LoopbackStream` has a public explicit constructor taking an `int`, so anything holding a number can make one. The listener's equivalent constructor is already private. The comment says the portable header holds "a plain number", which is exactly the assumption I want to stop stating in that header.

The platform handle header already has `NativeFileHandle` and `kNoFileHandle`. Sockets are a separate concept on some systems, so I'll add a socket alias and its empty value beside them rather than reuse the file-handle type. On Linux both are `int` and `-1`, so nothing changes at runtime. What changes is that the header no longer hard-codes the representation. I'll rename the member from `fd_` to `socket_` so the name no longer suggests a file descriptor. Every use in this source file then goes through `socket_`, and moves reset it to the new empty value instead of a literal `-1`.

I'm making the stream's handle constructor private and befriending `LoopbackListener`. `accept` is the only place here that creates a stream, so that keeps construction tied to a real accepted connection. The other option, keeping it public and only changing the parameter type, would leave the wider surface in place for no reason. I should search for other callers that build a stream from a raw number; anything outside the listener will stop compiling and needs a look. Inside `accept`, `accept4` still returns an `int` that is handed to the constructor. That works because the alias is `int` here, and that POSIX detail stays in the POSIX source, where it belongs.

There are a few edge cases. A moved-from object must hold the empty value so its destructor's `UniqueFd` does not close a live socket. I'm assuming `UniqueFd` ignores `-1`, which is probably already true given the current code relies on it. Self-move assignment is still guarded by `this != &other`. The timeout variants use `MSG_DONTWAIT` and still pass the same handle, so no logic changes there. I'll also update the "plain number" comment so it describes what the header now holds.

The same cleanup should reach nearby code that still writes `-1` by hand. `PipeReader`'s move constructor and move assignment should use `kNoFileHandle`. The single-instance claim's `listen_handle` should be typed as the socket alias with the new empty default, and its header needs to include the handle header. `accept_hand_over` currently takes an `int`, and that signature probably wants the same type. The stream and listener header also needs the include.

For tests, the single-instance test that asserts a second start gets no listening handle should compare against the socket empty value rather than `-1`. It also needs to use the renamed `listen_handle` wherever it reaches into the claim result. Beyond that, the existing loopback and hand-over tests should pass unchanged, which pins down that the retyping changed no behaviour. A stream built outside the listener should now fail to compile; that is worth checking by hand rather than with a test.